The main window's frame knows too much. It reads and writes a shared process-state object just to keep the navigation button colour and the partner links. It finds pages by string names and focuses a page's input box by that box's name. It also keeps page controllers alive. That makes the frame hard to test and ties it to form internals.

The frame should take only what it needs, expose its paged controls by identity rather than by name, and leave form controls to the pages. Separately, pinning the window always-on-top currently leaves it inactive, and tooltips then stop showing. That should be fixed.

Today MainWindow takes a ProcessState& and uses it for two things. It stores the non-current navigation button background into state_.navButtonColour, both in the constructor and whenever the main tabs change. It also reads state_.remoteConfig.partnerLinks for the three about-page links. The colour belongs to the frame, which reads it off 外形框19's fill, so I'll keep it as a member behind a read-only accessor and refresh it in one small helper. Only the RemoteConfig is really needed from outside, so the constructor takes a const RemoteConfig& instead. StartUpSequence also carries ProcessState, only to set and read dataFolder. It can ask AppPaths for the data folder directly, and its ShapeBox and colour-conversion includes can go too. The navigationBar() accessor probably existed for the start-up to read that colour, so it can go once the window owns the value.

The page API is stringly typed. pagedControl(name) and page(name, index) go through findChild and may return null, and InstallPageForm takes a name. There is also a public control<T>(name) template that lets anyone reach any widget. I'd rather give callers a fixed set of identifiers mapped with a switch onto the ui_ members, returning a reference. A typo then fails to compile instead of silently yielding nullptr. InstallPageForm then takes the PagedControl& plus an index and keeps its existing checks: it refuses a missing page, a null form, or a page that already has a layout. The switch's trailing return to 高级选择夹1 only covers out-of-range enum values. Tests that reached into controls by name need a helper of their own outside the window, which I'll add in the test support code.

FocusInputBox currently looks up "编辑框5" by name. That is a control of an installed form, not of the frame. Instead the page that owns that box hands it to the window, and FocusInputBox just focuses it if one was given. The drop target gets the same treatment: a page registers the control, and a separate step turns dropping on. That step does nothing if no control was set or a FileDropTarget already exists, so calling it twice stays harmless.

AdoptController and the hand-written destructor that popped controllers newest-first go away. The destructor becomes defaulted. Whoever installs forms now has to own their controllers and destroy them before the window's controls. That ordering still needs a look at the call sites, probably in the page host.

For the topmost button, the current code calls setWindowFlag and then show() if the window was visible. setWindowFlag recreates the native window, hides it, and leaves it inactive, and tooltips stop appearing. When a native window handle already exists, I'll update the widget's recorded flags with overrideWindowFlags and set the flags on the QWindow in place. Without a handle, nothing is shown yet, so plain setWindowFlags is fine. The tooltip text and pictures update as before.

Tests should pin several things. The constructor takes a RemoteConfig, and the navigation colour matches the navy fill via the new accessor. Each paged-control identifier maps to the expected control. Toggling topmost flips the flag, keeps a shown window visible, and updates the tooltip. InstallPageForm still refuses a second form on a page.